When a large diagram is painted, it has more text lines than the text layout cache keeps per generation. Each line's layout gets dropped before the next paint reaches it, so every repaint lays out all the text again. The cache should grow to hold a whole paint of a large diagram, with a firm upper bound on memory, and go back to its normal size when it is cleared.

Today each generation holds a fixed kCapacity of 24576 layouts. Lines ages the cache once currentCount reaches that number, and the group count is bounded by the same constant. A paint with more lines than that keeps ageing, so by the time a line comes round again its layout has gone out with the old generation. I'll give the cache a per-instance capacity in Impl that replaces kCapacity in both checks. A Reserve(lines) call clamps the request between kCapacity and a new kMaxCapacity of 98304. The header comment puts that at roughly 160–210 MB per generation in the worst case, which is why it needs a hard cap.

Clear resets capacity to kCapacity, so one large diagram doesn't leave the cache oversized for good. The diagram's Redraw counts the formatted lines it is about to paint, either the culled shapes or the full list, and reserves that count plus an eighth.

Tests should cover these cases:
- A Reserve below kCapacity still gives kCapacity.
- A Reserve above kMaxCapacity gives kMaxCapacity.
- Clear restores kCapacity.
- Ageing waits until the reserved capacity is reached.

The GetCount comment still says "2 x kCapacity", so it needs a look.